Today the Edit, Delete, Copy and Move pages show only a placeholder note saying the page comes in a later version. They should show the library list and run their maintenance commands. The pages should also refresh when the document changes, after a load or a command. Focus on page entry should go to the page's own main control rather than always to the Load button.

Right now makePage builds a LoadPage for kPageLoad. Every other identifier gets a plain Page, and every page except the navigation page gets a "later version" label. A Page can only stack fixed-height controls through addToBody, and MainFrame always focuses the navigation's Load button. The list pages need three things from the page. They need a control that takes the leftover height, so addToBody gets a stretch argument that also clears the stretch of the bottom spacer. They need their own margins. And they need a virtual focusTarget, which defaults to the Load button so that existing pages behave as before.

They also need the maintenance commands. I pass a LibraryCommands pointer through makePage rather than reaching for a global, and forward-declare the class so this header stays light. A null pointer means the lists stay empty. A virtual updateFromDocument, empty by default, lets MainFrame::updateViews tell the page that a load or a background auto load changed the document. Only kPageSetup keeps the placeholder note. Tests should check that a stretched control fills the leftover height, that focusTarget decides the focus, that null commands still build empty list pages, and that the page refreshes after a load.